The language test that switches the program to English only checks that some text somewhere in the settings dialog reads "Hardware settings". That would also pass if that string turned up on another widget while the dialog's own title stayed wrong. The check should confirm that the settings dialog's window title itself is in English.

Today `DialogTexts()` returns, for each dialog name, a collection of texts keyed by a widget identifier, and the test runs `std::any_of` over the "settings" entries looking for a value equal to "Hardware settings". That only proves the string is present somewhere in the dialog. The title is the place where this phrase matters, and each entry already carries a key that names its source. So I can look up the window title's entry, "0#varnelo::CSettingDlg .windowTitle", and compare it with `EXPECT_EQ`.

This is both stricter and shorter. On failure, `EXPECT_EQ` prints the actual title, which the `any_of` form never did. If the key format changes or the title entry disappears, `at` probably throws, and the test fails loudly rather than passing by accident. The key spelling has to match exactly what `DialogTexts()` produces, so I'll check that against its implementation. The `ExpectNoJapanese` sweep over every dialog stays unchanged.